Two names in the UI code mislead readers. The style helper that every panel uses to turn model values into on-screen strings (converting std::string, grouping digits in capacities, fixed-decimal numbers and percentages, the placeholder for a missing value) is called "Fmt". That reads like a general formatting library rather than the app's own user-facing text helpers. Separately, the shared panel that shows charge and health for both the Mac's battery and a connected iOS device is called a "device panel", though what it shows is a battery. Please rename both so the names say what they are. Nothing users see should change.

In the history panel, every string that comes from the model passes through the Fmt helpers from style/fmt.hpp. Fmt::fromStd converts the entry source, the save error and kept-aside messages, group titles, serials, device names and model identifiers. Fmt::grouped renders the full-charge and design capacities in the delete tooltip. Fmt::number renders the latest health with 0 decimals in the block header and each measurement's health with 1 decimal in the list. Other panels use the same helpers too, along with Fmt::absent and Fmt::percent for the charge and health gauges.

The problem is only the name. "Fmt" sounds like a generic formatting facility, and a reader could take it for a third-party library. These functions are narrower than that: they produce text meant for the user, including the app's chosen placeholder for a missing reading. UiText says that plainly, and I move the header to style/ui_text.hpp to match. The generic "DevicePanel" has a similar problem. The Mac panel builds it for the internal battery and the iOS panel builds it for a phone's battery, so BatteryPanel describes what it shows. That rename does not touch this file, but it belongs to the same cleanup.

I could leave a namespace alias or keep fmt.hpp as a forwarding header so callers could move over gradually. I would rather do a clean cut. The project is small enough to update every includer now, and an alias would leave two names for the same helpers, which is the confusion I am trying to remove. So in this file I swap the include and rename each qualified call. The arguments, the literal suffixes (" %", " mAh", the "Celvio" fallback) and the object names stay exactly as they are. That way the rendered text is byte-for-byte the same.

I need to be careful about the places where the helper is easy to miss. One is the ternaries that pick between a converted optional and a fallback QString, in showHistoryState and deleteHelp. Another is the lambda-free push_back into the HealthSeries vector, and the setProperty("serial", …) call that tests read back. Each one needs the new qualifier, or the build fails on an undeclared Fmt. A compile error is the outcome I want, rather than a silent mismatch.

Other code has to move with this file. The connect help panel, the iOS panel and the Mac panel include the header and call fromStd, and the iOS and Mac panels also construct the renamed BatteryPanel from panels/battery_panel.hpp. The battery panel itself changes its class qualifiers, its connect targets (openRawValues, chooseSegment) and its absent/percent calls. The history panel and connect help panel tests include the header and compare against fromStd. After that, I should search the whole tree for any remaining fmt.hpp include, Fmt:: use or DevicePanel reference, and also check the build file lists for the header and source paths.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The history test checks that each block's "serial" property equals the converted group serial, and the connect help test checks that the error label text equals the converted usbmux error, both before and after the daemon stops. Once they are updated to the new name, both should pass unchanged. A clean build with the old header gone is the real check that nothing still depends on it.